Two test files each carry their own private helper that waits for a visible message box with a given object name under a parent widget and returns it. In the device-tools tests it is called openBox; in the access tests it is called message. The two bodies are the same. Copies like this drift apart over time, and every new test that needs to catch a dialog ends up adding a third copy. I want one shared helper in the common test utilities, used by both suites, so that waiting for and finding a shown message box works the same way everywhere.

In this file, the anonymous namespace defines openBox. It takes a parent and an object name and calls waitFor with a predicate. The predicate walks parent->findChildren<QMessageBox*>(name) and keeps any box whose isVisible() is true. When the wait gives up it returns null. The access tests have a function called message that is the same line for line. The device-tools tests use openBox for the PTZ prompts ("ptzPrompt"), the fan gap check ("fanGap"), and the Panasonic logout-skipped and login-code boxes. Each call site then checks with QVERIFY that the box exists before reading anything from it.

I'll move the body into the shared test utilities, next to child, waitFor and writeFile. I'll declare it in the header as visibleMessageBox(QWidget*, const char*), which means the header now has to include QMessageBox. The body goes in the implementation file inside namespace wall::test. I'm choosing a new name because neither existing one works for shared use: "message" is too vague, and "openBox" is less clear than a name that says it only returns a box that is visible. I'm not making it a template over the dialog type. Every caller wants a QMessageBox, and QVERIFY on a null result already covers the timeout case.

Behaviour should not change, so I keep the details as they are. When several visible boxes share the name, the loop keeps overwriting found, so it returns the last visible one in findChildren order. Hidden boxes left over from earlier steps are still skipped. That matters because closeBoxes calls done() on them, and they may still be children of the parent when the next call runs. The timeout comes from whatever waitFor does by default. closeBoxes stays local to this file because it is only used here. The access tests keep their dismiss helper and switch their calls to the shared function.

No new test is needed. The existing suites are the check. They still have to find the boxes with the same expected texts, and the refused-login case must still see "displayLoginCode" before the logout marker bytes arrive. I'll build both test targets to make sure both suites resolve to the one shared declaration and nothing else still refers to the removed local helpers.